When a later launch hands its files to the running instance and that instance does not accept them (for example, because the message is too large), the launch still believes the handover worked and quits. The user's files then open nowhere. A launch whose files are not taken should open its own window.

Today Forward returns a bool, and ForwardOrListen reports true whenever a running instance answers the socket. The launch cannot tell whether that instance actually accepted the paths. A message the receiver rejects, such as one over the size it will take, is dropped on the listening side while the sender exits. I'll turn Forward's result into three outcomes: Taken, Refused and NoInstance. Only Taken ends this launch. Refused returns false without trying to listen, because the running instance still owns the name. NoInstance keeps the current path of starting to listen. For the sender to know the outcome, it has to wait for an answer, and the receiver has to send one. The message also gains a size field after the tag, so the receiver can refuse an oversized message before reading it all. The comments on EncodeOpenMessage and DecodeOpenMessage need to mention the size, and a wrong size counts as a failed decode.

The tests need adjusting. Because the forwarding launch now blocks until it gets a reply, the test must run it off the event loop's thread, otherwise nothing answers. The new test should check that a too-large launch returns false and that the running instance emits no filesReceived.